The toggle button and the check button run the same two-state machine, but it is written out twice. The only real difference is whether a click in the same cycle as a load flips the loaded value. Keeping two copies in step is error-prone, so one shared implementation is wanted.

Today ToggleButton computes toggle from spaceKey or a hit. A click in the load cycle therefore flips the freshly loaded value, and the comment table's row 5 documents that. CheckButton repeats the whole machine line for line: load latching, the mode-2 armed/previousReleased tracking, the state update and the event with the AsynchronousACK hold. The one difference is that it counts a hit only when load is 0. I'll move the body into a step function with a hitWithLoad flag. A hit counts if the flag is set or load is 0, and spaceKey always toggles. ToggleButton passes 1, so its behaviour stays as it is.

I'm not parameterising the whole widget or merging the state records. The two records order their fields differently, so CheckButton copies its inputs and state into the toggle-button types, runs the step with 0, and copies the result back. The header needs the declaration. Tests should check a load-plus-press cycle on both widgets (flipped versus unflipped), spaceKey during load, and mode-2 arming across cycles.